Several tests each install their own fixed password key source (with different byte values) and must remember to put the old one back. That duplicated, order-sensitive setup is easy to forget. Tests should run against one shared, predictable key environment without per-test overrides.

Right now this settings test defines a local TFixedKey whose ReadKey returns 64 bytes of '\x33'. It swaps that in with SetPasswordKeySource before writing and reading the ini file, then puts the previous source back at the end. The share test fixture does the same with its own TFixedKey returning '\x5A' bytes, saving the old source in oldKey_ and restoring it in TearDown. So two tests use different keys, and process-wide state gets mutated by hand. In the settings test the restore is a bare statement at the end of the body, so an aborting assertion earlier in the test would probably leave the override in place for later tests.

I plan to drop both local overrides and rely on a single key source provided for the whole test run. Whether that is done by the shared client-folder harness or the test main still needs a look. The settings test still expects Password to read back as "секрет", so I need to confirm that the stored value in its fixture file matches the shared key rather than the '\x33' one. The share test's TearDown reduces to restoring the network folder setup. A test should pin down that the password round-trips with no per-test key installed.